Each refresh of the player's state costs two round trips to the MPD server: it asks for "status", waits for the answer, and only then asks for "currentsong". The two answers should arrive together in one exchange, so a refresh takes half the latency and both parts are read at the same moment.

Today MpdClient::Worker::refresh calls connection.run("status") and feeds every pair into snapshot.status. It stamps readAt, and only if that answer is Done does it call run("currentsong") to feed snapshot.current. That is two sequential exchanges, and the status and song can come from different moments. MPD's command lists allow both commands to be sent at once. If the list is begun without list_OK, the answers come back as one stream ended by a single OK. So I send both through a new connection method that takes just the command names and one pair handler.

The catch is that the handler now gets one undivided stream of pairs, with no marker between the two answers. I split it at the first "file" pair, because status never sends that name and a song's pairs begin with it. From that point a flag routes pairs to snapshot.current. If nothing is playing, no "file" arrives and everything goes to status, which is right.

readAt is now stamped after both answers are read, not just after status. The Done check before returning stays.

The fake test server has to understand command_list_begin and command_list_end. It must also strip the OK from every answer except the last, which means replies have to be written into a buffer, so Reply takes a QIODevice. Tests should show that status and the current song still land in the right fields, including a radio stream.